The word lists (the loaded dictionary, the candidate list, the window's current puzzle list) are kept as plain string lists. That holds every word as a separate string and lets extra copies of a large list pile up for a session. I want the lists held more compactly, with the same words, order and on-disk bytes, and the tests still checking the same contents.

Today the window's LB2 and MyDictionary, and what finders::candidateFilter, tileSearch and wordsOfLength return, are QStringLists that the tests compare directly. Once these become a store type that keeps the file's row bytes, such direct comparisons no longer compile or no longer mean the same thing. In this test file the puzzle tests compare LB2 against {"do","dog"} and later {"go","god"}. The plan is to keep those expectations word for word and compare through toStringList(), so the assertions still pin down order and content rather than identity. I prefer that to adding equality operators between the store and QStringList, which could hide accidental conversions in production code.

Elsewhere, calls that passed a braced list to saveWordListFile probably become ambiguous once an overload taking the store exists, so they need an explicit QStringList. New tests should cover several things. The block-wise reader must handle CRLF and empty lines at a sixteen-byte edge. Latin-1 and byte-order-mark bytes must be saved back unchanged. Rows past an empty line must not be written. Overlong rows must never be drawn as the puzzle. The hidden maintenance window must be gone after startup rather than deleted later.